The operator's per-sample method is called `render`, which reads like it fills a whole buffer. It actually advances the operator by one sample and returns that value. Callers such as the synth's tick should use the clearer name, with audio output staying exactly the same.

In Synth::tick, each modulator gets its aFreq, aPhase and aAmpl copied in from modFreq, modPhase and modAmpl. Its render is then called with those values. If the modulator is the carrier itself, the carrier's accumulators are copied back into the locals after the reset. At the end, the carrier's render result is scaled by 10000.0 and added to sum, which becomes out. The operator class is getting the name that describes a single-sample step, so both call sites here have to follow it. I'd rather not keep a forwarding alias for `render`, because two names for one step would bring the ambiguity back.

This is a pure rename, so the arguments, the self-modulation branch and the 10000.0 scaling stay as they are. Any other callers of `render` in the project still need a look so nothing is left on the old name. A test should check that a fixed patch produces sample-for-sample identical output before and after the rename, including the case where a carrier modulates itself.